The crawl benchmarks only feed the scheduler pages whose links are written out as whole addresses, and the pages they lead to are bare fragments holding one number. Most real sites link by relative paths, with queries and fragments, and pages that link back to the start and onward. So the figures say nothing about the cost of resolving such links, and a slowdown there would go unnoticed. I want the full-size crawl benchmarks to run over pages linked the way sites usually link them. I also want a separate figure for the time it takes to resolve the links of one large page of relative links, given per link.

Today `makeSite` builds the start page in a handler. The handler writes each link as `s.url("/p/N")`, so every link is an absolute address pointing back at the local server. Each numbered page answers with a single paragraph holding one phone number and no links. The scheduler therefore never has to resolve anything relative, and the page bodies are much smaller and simpler than real ones. The stop and page-rate measurements are honest about threading, but they skip the link work a real crawl does on every page.

I'll move the start page into its own function that takes the page count. It will return a proper HTML document: a head with a UTF-8 meta charset and a Chinese title, and one `<a href="p/N">` per page. Because the links are now relative, the body no longer depends on the server's address. It can be served as a fixed page with `site->page("/start.html", ...)` instead of through a handler that captures the server. The same function also feeds the new benchmark, so both use identical input. Each numbered page becomes a small full document too. It keeps its number, links back with "../start.html", and links on to "N+1?from=N#top". Resolved against /p/N, that gives the parent's start page plus the next page with a query, and the fragment should be dropped. The `/p/(\d+)` route matches on the path alone, so the query shouldn't stop it from matching. The stalling rule, every `stallEvery`-th page answered only at shutdown, stays exactly as it is.

The edge cases are worth thinking about. The "next" link from the last listed page points one past the start's list. The handler answers it anyway, so the crawl can reach a page the start page never listed, and how far that goes depends on the crawl's depth and de-duplication. The link back to the start page probably lands on an address the crawler has already seen. The query on the onward link makes it differ from the start page's plain "p/N" link to the same page, so de-duplication may treat them as two addresses; that needs a check before comparing page counts. None of this changes the stop benchmark's purpose, which is that every thread gets joined. It does change the per-page figures, so older numbers aren't comparable.

That is also why the header comment needs more than the new link layout. The CPU time per page counts the whole process, including the in-process server. As I understand it, that server compresses every page with brotli, and the cost grows with the page. Larger pages will raise CPU per page for reasons unrelated to the crawler. I'll say so in the comment, so that people only compare figures taken over the same pages.

For the resolution cost itself, I'll add a benchmark that builds a `WebPage` from a start page of 40,000 relative links and a base address. It calls `pageLinks` in the timed loop and keeps the result alive with `DoNotOptimize`. It reports the link count and a per-link time: a rate counter over links times iterations, inverted so it reads in seconds per link. It needs the `websearch/WebPage.h` include, and it runs in milliseconds, unlike the single manual-time iteration the crawl benchmarks use.

The benchmark pins nothing down by itself. The "links" counter is still worth a glance, since it should come out at 40,000 if resolution keeps every link. If it is lower, I'm measuring a smaller job than the name says. Correctness, such as fragments being dropped, depth and duplicates on relative sites, and engine links never being queued, belongs in the unit and fuzz tests rather than here.